Rows written by the program's own statement templates are sometimes lost entirely. An SMS body, number or line longer than its column, an empty numeric field such as nDir, nState or nUserId, or an out-of-range call length makes the server refuse the whole INSERT or UPDATE. Values should be shaped so the column accepts them: texts cut to the column's length in characters, and empty numbers turned into 0 or NULL as the column allows. Separately, creating a service table must report failure when the CREATE TABLE itself fails, even if the trigger is made.

Today ServiceTableDB::createTable runs the DDL, creates the generator, sets it to 0 and then returns only the trigger's result. The CREATE TABLE's result is discarded. If the table cannot be made but a view of the same name exists, the trigger may still succeed and the step looks fine. The generator statements can fail quietly because a generator may be left over from an earlier attempt, so I keep ignoring those. I will capture the DDL result and return it when it is nonzero, and otherwise return the trigger's result. The header comment has to say this too.

The other half is value shaping. Q(...) only quotes, and the call-history code already cuts numbers with platform::utf8Left before QuoteSql. I want shared helpers in namespace db so the Sms, routing and call-history templates all use one rule. CutText trims, then cuts by UTF-8 characters, then doubles quotes. The order matters: the column counts the value's characters, and cutting after doubling could cut a doubled quote in half or count the extra quote against the limit. NumberOrZero turns an empty trimmed value into 0 for NOT NULL columns. NumberOrNull returns NULL without quotes, or the quoted value otherwise, so call sites like nForward must drop their own quotes. This file now needs the WireCodePage include, and the call-history file can drop its own.

Tests should pin down several cases. A CREATE TABLE failure must surface even when the trigger succeeds. Over-long SMS texts must be cut to their column lengths, counted in characters. Empty numeric fields must insert as 0 or NULL and not be refused.